When a Tango server hangs before anyone has contacted it, an access to one of its attributes does not cost just its own time-out. Tango makes several connection attempts, and each gets its own slice of the time-out, so the total drifts from the configured time-out. A property listing is bound only loosely too. Each access should wait its full time-out exactly once, and a listing only its count's 800 ms, so that runs over stopped servers stay predictable.

Today BoundConnections(ms, tries) sets the calling thread's omniORB call time-out to ms divided by a fixed try count: kProxyTries of 2 for a proxy, Tango's DB_START_PHASE_RETRIES for a database. The count is wrong for a proxy. Its construction tries twice, and its next call tries once more. A call on a device that Tango reconnected also gets no time-out of its own when its time-out is Tango's own 3 s default, so it falls back to the thread's slice rather than our time-out. So a hung server's access costs a per-try slice times however many attempts really happen, which is probably neither the access's time-out nor bounded by it.

A better divisor would still depend on Tango's internal retry counts. Instead I give the thread one absolute deadline with setClientThreadCallDeadline, the access's time-out counted from its start. All connection attempts then share it, and an object Tango left without its own time-out keeps to it as well. An answered connection's objects keep their set_timeout_millis, which take precedence. The per-thread caching of the last value goes away, because a deadline has to be renewed on every access. The thread still needs omni_thread::ensure_self so omniORB keeps the setting, and --jobs threads each keep their own. Every caller drops the tries argument. The test should pin both sides: a fresh access on a paused server lands between 2.9 and 3.5 s, a listing between 0.75 and 1.3 s, and the server information stays at most 2.5 s.